The sources no longer agree with the project's formatting style. Lines run past the column limit, some statements are broken across more lines than needed, and short functions and case labels are crammed onto single lines. The code should be reformatted consistently across the tree, including this installed-package removal test, so that a formatter pass leaves it unchanged. Behaviour must not change.

In this test file, the fourth line of the header comment, which describes HOME as the package root, is longer than the 100-column width the other reflowed lines fit within. The `testing::writeFile` call that writes the fake `apt-get` script inside the `APackageOfThePackageManagerIsRemovedThroughIt` loop is split across four lines, although the script string and the mode fit together on a single line. Elsewhere, one-line function bodies and `case X: return ...;` labels get expanded the same way. That points to one formatter setting, probably a 100-column limit with no short functions or case labels on a single line, applied everywhere rather than patched by hand.

I rewrap the comment so the sentence breaks after "package root", and I let the `writeFile` call break after the opening parenthesis so the whole string and `0755` sit on one line. The text of the script must stay exactly the same. It still echoes the arguments into `record` and exits with `aptExit`, since the loop's expected exit codes depend on that. No test needs to change: the existing tests should pass as before, and a formatter check over the file should report nothing.